The relay's test suite has grown slow and repetitive. Several station exchange tests each pay for a full wake failure and link reset, at least a second apiece, to check one detail. Others re-check, from the exchange side, what the serial port tests already pin down about a reset reopening the port. Other files carry similar near-duplicates. I want a leaner suite: each behaviour asserted in one place, the time-heavy scenarios run once with all their checks together, and no loss of the properties that matter, including the spacing of wake attempts.

In the station exchange tests, WakeFailureReportsTheLastRead already drives wake_station(3) into failure for each case. It checks that the whole run takes at least 4 * 30ms + 1s, that stderr holds the diagnostic followed by "Resetting communication\n", that station.line_feeds() is 5, and that link_state.port_fd is non-negative after the reset. A separate test, WakeAttemptsAreThirtyMillisecondsApart, repeats the same failing wake against a silent station only to check that the five received writes are at least 29ms apart. So the suite pays for the reset second again just to read timestamps that the first test could have read.

My plan is to fold the spacing check into the failure test. Instead of counting line feeds, it takes station.received(), asserts exactly five entries, and checks every consecutive gap against 29ms in one loop over the whole vector. That loop covers both the gaps between attempts and the gap before the reset's line feed, which the old test checked separately. The size assertion replaces the line_feeds() count. I keep the duration assertion and give it a message saying the attempts and the reset take their time. Then the standalone spacing test goes.

The port_fd checks after a reset, here and in PacketFailuresAreReportedAndResetTheLink, belong to the serial port tests. ResetSendsALineFeedWaitsASecondAndReopensAlike checks the reopened descriptor's attributes and O_NONBLOCK there, so I drop them from the exchange tests. In the same spirit I fold ResetKeepsPendingInput into that reset test: write "xy" on the master before the reset and read it back afterwards. That saves another one-second reset.

The two positive packet tests, PacketIsRequestedAndReceivedWhole and PacketWithoutMarkIsStillReceived, are candidates for removal too, along with the answer_wake helper that only the first one uses. Before I remove them I need to confirm where the full request-and-receive path is still exercised, since the remaining exchange tests only cover failures. That includes the "LOOP 1\n" request text and the fact that this stage accepts a packet without its mark. I also still need to confirm that the death tests for a missing or vanished device, the "/dev/null" non-terminal case, the help-stops-the-scan parse test and the last-device-wins program test are covered elsewhere. Program tests like WithoutArgumentsTheDefaultDeviceIsOpened still check the open_port error text. Once those go, the <cstdio> include and the header comment's mention of the two ways a missing device ends the process should go with them.

What the consolidated tests must still pin down: a failed wake prints exactly the last diagnostic plus the reset line, and it makes exactly five writes spaced at least 29ms apart. A failed packet makes exactly one request and resets. A reset preserves the port's modes and any pending input.